The engine's public interface exposes `hasPairLocked()` among the methods meant to be called with the mutex held, yet it reads as an internal helper. I want it out of the public surface so outside callers cannot come to depend on it. The class's own behaviour should stay as it is.

Under the "with the mutex held" section, `hasPairLocked()` sits next to `gpuModelLocked()` and the getter for the audio network's CPU session. The other two are things outside code plausibly needs while holding the lock. A bare "is there a pair" check looks more like a building block for the class's own logic. It fits beside `dropLocked()` and `adoptNewerRunPlanLocked()` in the private section. Leaving it public widens the contract for no clear gain.

I will move the declaration into the private block, right after `dropLocked()`, and keep its signature and const noexcept as they are. The alternative is to delete it and inline its check wherever it is used, but a named helper reads better and the private section already holds helpers like this. Before moving it I need to search for any callers outside the class. `test::EngineTestView` is a friend, so test code reaching through it should still compile, but other callers would not. A build is the real test here, since behaviour does not change.